The main menu gives no way into someone else's network game. A player can host a lobby from the galaxy selection screen, but friends cannot get there from the menu. The menu needs a "Join Game" entry that leads to joining a hosted game.

Right now the menu builds nine buttons in makeMenuButtons: play, editor, replays, options, help, about, homePage, quit and resume. They sit at x 64, each 50 pixels below the last, with resume at y 470. One loop gives each button margins of 36 and 10 and adds it to menu.set. Hosting now has its own path: the selection screen's host button opens a lobby. The join side has a screen with openJoin(int) as its entry point, and that has the same signature the other menu callbacks use. The simplest fit is another field in MenuButtons, placed at the next slot down (y 520) and put into the same initializer list, so it gets the same margins and set membership as the rest.

I prefer a plain menu button over a button on the selection screen. Joining does not depend on picking a galaxy, since the host picks the galaxy. I still need to check that y 520 fits within the menu's drawn area and background image. I also need to check whether menuScreen draws or hides any buttons by name, as it probably does for resume. A test should confirm that clicking Join Game opens the join screen and that the other buttons keep their positions.